The map asset tests cannot simulate a disk that stops responding. Every file write either goes through at once or fails, so there is no way to check how downloads and asset loading behave when writes hang, for example whether other work keeps going or a request stays pending. Tests need a way to stall every file write for a while, see how many writes are stuck, and then let them finish.

This shared test header already has helpers such as pattern_content and request_id, but nothing that stalls disk I/O. The platform filesystem layer offers an IO hook, fs::set_io_hook, called with an fs::IoStep and a path. My plan is a small RAII helper that installs a hook blocking on every write step until the test releases it. The hook returns 0 for every step, and I take that to mean "carry on" rather than an injected error; I should confirm this against io_hook.h. Read and other steps pass straight through. Each blocked writer increments a counter and notifies, so a test can wait until held() reaches some value before asserting on the state of the system.

The wait state lives in a shared_ptr Gate that the lambda captures by value. The hook may outlive the object on threads still inside the callback, and those threads must not touch freed memory. The destructor releases before it clears the hook, so no writer stays stuck when a test fails early. Release is sticky: once released, every later write passes through too. The object must not be copied, because two instances would each overwrite the single global hook. Tests should hold writes, confirm that held() rises as expected while other work goes on, then release and see the writes complete.